The chat header loses the contact's local names and sometimes shows no photo. If I open a chat that has no public key yet and have given the contact my own name for them, that name shows at first. Once the contact's record comes back from the service, the title switches to the service's name. The header's avatar also fails when the service names the picture by a file id or by a path of its own, though the chat list draws the same photo fine. Both should match what the user expects.

Today `loadLocalName` reads `firstname_<id>` and `lastname_<id>` from preferences and writes them onto `m_currentContact`. `loadContactKey` later replaces `m_currentContact` wholesale with the fetched record, so the local names the user gave are overwritten by the service's. The title then reverts. I'll move the "read stored names and apply them" step into a private `applyLocalName(const Preferences &)` that returns false when nothing is stored. `loadLocalName` keeps its early return on false. `loadContactKey` calls it right after assigning `fetched`, before emitting `currentContactChanged`.

I'm choosing this over copying just the key into the existing contact. The fetched record may carry other fresh fields worth keeping, and the rule is simply that local names sit on top. Reading preferences can throw. In `loadContactKey` I catch and log the failure with the same message as `loadLocalName`, so a preferences failure doesn't cost us the key we just got.

For the avatar, `avatarUrl()` returns the raw `avatarUrl()` of the entry or host contact. That can be a bare path like `/media/f-7` or empty when only a file id exists. `Contact::effectiveAvatarUrl()` resolves a file id into a full address, presumably the way the chat list does. So the header should use it. The title test helper should model the service's form, a file id plus a relative path, rather than a prebuilt full URL.

Tests should pin two things. First, a stored local first name survives `loadContactKey` while the key still arrives. Second, `avatarUrl()` equals `effectiveAvatarUrl()` across four cases: file id with path, file id alone, full address alone, and none. When a file id is present, the result should be an https address.